A recovery copy is written as the skin first and its note second. If the note write fails, or the process dies between the two writes, a skin file sits on disk with no note beside it. Recovery then lacks the file name and untitled state. A recovery skin should never exist without its note.

TRecoveryCopy::Write currently calls WriteSkinFile(doc, Skin) first and returns early on error. Only after that does it build the JSON note (file name, untitled flag and so on) and commit it through QSaveFile to Note. A failure, or a crash between the two steps, leaves a skin with no note, or a new skin next to a stale note. The recovery side probably reads the note to learn what the skin belongs to, so an orphaned skin can't be described. I'll flip the order: build and commit the note first, return its error text if the commit fails, and only then return WriteSkinFile's result. The QSaveFile commit keeps the note whole. A note with no skin yet is the easier state to handle: the recovery code probably treats a missing skin as "nothing to recover", though that still needs a look.

The header comment on Write describes the old order, so it needs rewording. A test should make the note write fail and check that no skin file is created.